When qvn-admin takes key B from a program folder, it reads the "暗号１" item of qv.ini with its own simplified rules, so it can reach a different value than the updater does. A quoted item that contains commas is split apart. Text after a closing quote, or a quote that is never closed, is handled differently. The code page named in the folder's qvn.conf is ignored. A file the program would refuse is accepted silently. The tool should read qv.ini exactly as the updater does. When it cannot, it should stop with exit code 2, print nothing, and say why.

Today keyByteTextFromQvIni decodes the file with decodeAnsi in whatever code page is current, which is the tool's default. It turns line ends into one kind of break and splits each line at commas. It drops leading blanks and tabs, strips a quote pair only when the item both starts and ends with one, splits at the first "=", and lets a later "暗号１" win. On any failure it returns nullopt with no reason attached, so the user gets a missing-key message that names neither the file nor the cause.

That approximation goes wrong in several places. A quoted item such as "レジストリ=a,暗号１=22," is split at its inner comma, and that produces a spurious "暗号１" that the updater never sees. An item like "暗号１=33" old keeps its quotes, because it does not end in a quote, so the value is lost. An unclosed quote is not treated as running to the end of the file. An installation whose qvn.conf names UTF-8 gets its qv.ini decoded as the default code page. A qv.ini the program would refuse at start, for example one whose プログラム value is not a whole number, still yields a key here. Each of these makes the tool scramble with a key byte the updater will not use.

Extending the hand-written splitter would only move the drift somewhere else. Instead I will call the program's own startup reader, SplitSettingsItems and then ApplySettingsItems with an ignoring callback, and take SettingsFileValues::keyByteText from the result. This needs the startup settings header in the tool. The function gains a code page argument and an error out-parameter, so that resolveKeys can read qvn.conf from the folder and hand both on. The code page matters only for this one file. I will save ansiCodePage, set the installation's code page, decode, and restore the saved value at once, so the files the tool writes keep the default. Error texts should name the path, and either the open error, "is not text in the code page" with the code page's name, or the refusal reason the reader reports.

The tool and its test also stop including update/manifest.h. They use the authoring list-manifest header instead, plus the mainte-file header in the test and the mainte-entries header in the tool. That move probably comes with related code elsewhere, and it still needs a look. The header comment of the tool should say that key B is read as the updater reads it.

Some edge cases need care. If no "暗号１" item exists, keyByteText is probably empty, and resolveKeys should then refuse with a message that names 暗号１. A byte that is invalid in CP932 must make decoding fail, not be replaced silently.

The test runs "scramble --key-a 5A --program-folder" on a temporary folder, writing qvn.conf only when the case provides one. On success it compares stdout with Scramble(0x5A, keyB, text) plus a newline. The cases should cover a later item winning on the same line, a quoted item keeping its commas, text after a closing quote being dropped, an unclosed quote, and UTF-8 taken from qvn.conf. The refusal cases should cover a non-numeric プログラム, bytes outside CP932, and a file with no key item. Each refusal must give exit code 2, an empty stdout, and a stderr that contains the expected reason.